Pressing a tree node's box in the data grid while the current record has an unsaved edit first posts that edit. If the post is refused, for example by a BeforePost handler that throws, the grid or dataset must not be left with controls disabled or painting locked, and the user's edit must survive. The error should reach the application's exception handling once, and the next press should toggle normally.

ToggleTreeNode is reached from a press in the node area of a tree row's first data column, the one that draws the tree. When the press is on the node's box, it expands or collapses that node. A pending edit has to be posted before the visible rows change. My worry is the order. If the toggle disables the dataset's controls or locks grid painting before it posts, a refused post unwinds past the code that should undo that. The result would be a grid that no longer repaints and a dataset that no longer notifies, which is probably worse than the refusal itself. I need to check exactly where the post sits relative to the disable and lock in the toggle path. I would rather post before taking either, so a failure has nothing to restore and the record stays in dsEdit with its new value, and not rely only on a try/finally. While there, I will correct the header comment to say "first data column" rather than "first visible column".

The test makes BeforePost throw "refused", edits Name and clicks the box. It then asserts exactly one handled exception carrying that message, that ControlsDisabled and PaintLocked are both false, that the state is dsEdit, and that the edited name is still there. After clearing BeforePost it advances time, probably so the second click is not read as a double-click, clicks again, and expects the expanded rows with the renamed root.